When a list is copied under a typed name such as "." or "..", or one holding a control character, a line separator or a mark that reorders text, the box shows only the general bad-file-name message, or wrongly blames / \ : * ? " < > |. The user should be told what is actually wrong with the name.

Today checkName folds three checks into one flag: the forbidden characters / \ : * ? " < > |, isBareFileName, and refusedInNewName. Any failure throws 52 with only the bare description, so the copy box ends up saying the name cannot contain those characters, even when it holds none of them. The cause is that the refusal keeps no reason. I want a function in the header, next to checkName, that names that reason. It returns an empty text when a forbidden character is present, because the existing sentence is then right. For "." or ".." it returns dotsNameText. For a character from refusedInNewName it returns controlDescription. checkName appends that reason to its description after ": ". The length check stays as it is.

copyClick needs a branch that shows the reason before it falls back to the characters sentence. It can recompute the reason from the name instead of parsing the description. controlDescription should name line separators and reordering marks rather than calling them control characters. Tests should check that "..", a name with U+2028, a name with U+202E and "a?b" each produce the expected box text.